A fixed window that the window manager minimises anyway comes back on its own, but not in the state it was in. If the focused line edit had a focus glow, the glow is missing after the window returns, even though the edit still has the focus. A restored window should look the same as before it was minimised, including the glow around the focused edit.

The event filter on the line edit shows the glow on FocusIn, moves it on Move and Resize, and hides it on FocusOut and on any Hide. When the window is minimised, the edit gets a Hide event, so the glow is hidden. When the window comes back, the focus has not changed, so no FocusIn arrives and the glow stays hidden. The fixed-window filter also now swallows the spontaneous show on restore, so nothing else is going to set the focus again. I only hide the glow on a non-spontaneous Hide, meaning the edit or its window is hidden from code. A spontaneous Hide comes from the window system minimising the window, and the glow, as a child, goes and returns with the window anyway.

I considered showing the glow again on Show when the edit has focus. That adds a second path, and it would fight with the suppressed spontaneous show. Filtering by spontaneity keeps the logic in one place. While I'm here I'm also reformatting the switch and the stylesheet call. The data-driven test should minimise each fixed window with a glowing focused edit, then check after restore that the focus is unchanged and the glow rectangle is visible again.